The sample recording's direction setting disagrees with the map's velocity arrows. In the sample, 90 degrees means down the rows, but the arrows count counter-clockwise with 90 pointing up the screen. So a generated wave's stated direction and the drawn arrows don't match. Sample directions, the truth file and the help text should all follow the arrows' convention.

Right now the travel offset for a planar front is (col−1)·cos + (row−1)·sin. Rows grow down the screen, so 90 degrees sends the wave towards higher rows. The arrows count 90 as up, so I flip the sign of the row term. For radial fronts, TrueMotion's atan2 needs its y difference reversed, to source.y − y, so that down reads 270 and up-left reads 135. The settings comment, the header formula, the --direction help and the truth-file header all have to describe the new convention. The truth file should state it whatever the front type, not only for planar fronts.

In this file, the test that relied on 90 meaning one second per increasing row now has to use 270 to keep the same expectation. Beyond that, a cross-check test should feed the sample times into the velocity calculation and check each arrow against TrueMotion. It should cover several planar angles and a radial front, allowing a few degrees of error near the source.